Parts of the source no longer match the project's agreed formatting style. Calls are wrapped at different widths, and some short functions sit on one line while similar ones are spread over several. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The desktop backend source, and the rest of the tree, should follow the configured style consistently, with no change in behaviour.

This is a layout-only job. I am bringing this file in line with the formatter configuration the other sources are also being brought to, and I am not touching any logic. In `TDesktopBackend::Present`, the `SDL_CreateRGBSurfaceWithFormatFrom` call is wrapped early across three lines, while the style packs arguments up to the column limit. In `Monitors`, the `monitors.push_back` line with its two `Bounds(...)` aggregates runs past the limit. `SetClipboardText` has its whole body on a single line, and the style no longer allows that for function definitions outside a class body.

I am letting the formatter's rules decide each layout rather than hand-tuning them. That is the only way to keep the result stable when someone reruns the tool. The surface call is rewrapped so that `surface.Width()` ends the first line and the remaining arguments continue aligned under the open parenthesis. For `push_back`, the break goes after the opening parenthesis, with the braced initializer indented on the next line, because it does not fit beside the call. `SetClipboardText` gets braces on their own lines, matching other small bodies such as `Clamp255` and the `TskEffectBmp` constructor elsewhere.

The behaviour must stay identical. The format selection between `SDL_PIXELFORMAT_ARGB8888` and `SDL_PIXELFORMAT_RGB888`, the fallback to `bounds` when `SDL_GetDisplayUsableBounds` fails, and the clipboard call all keep the same tokens. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run over this file leaves it unchanged.